The offline render spends a lot of time moving doubles between its threads. The reader and writer threads convert and de-interleave whole chunks into doubles, and the render loop gets them in large pieces that have already left the cache. Rendering should run faster on long files, and the plug-in should still see the same sequence of blockSize blocks. The output should stay aligned and sized exactly as it is now.

Today ReadAhead converts each chunk from the file's sample type into doubles and de-interleaves it, one channel after another, pieceFrames apart. It hands these over through a ChunkRing of kRingPieces (16) pieces of kPieceFrames, and the writer converts back on its side. That means the doubles for 16 pieces sit in the ring, and the reasoning that they stay in the cache probably doesn't hold once they cross threads. I'll have the ring carry whole chunks in the file's own type, only kRingChunks (4) of them. The render loop then converts kPieceFrames at a time into small double buffers that it reuses, so they stay hot, and it still feeds the plug-in blockSize blocks.

ChunkMeter::Measure then covers a whole chunk from frame 0. It can still run on the reader thread, because the render loop only reads a chunk and only the reader refills it. ChunkRing::Stopped seems to have no remaining caller, so I'll drop it. I also need to update the function's comment. A test should check that the output matches the input length and latency alignment, that the block sequence is unchanged, and that an over-range sample still fails before its piece is written.